When the runtime names one of its own files to the player, it still uses the Windows backslash form, for example "user_data\story\Story01.dat.bad". This shows up in error boxes and report lines about damaged story slots, kept copies, options and removed temporaries. These names should use "/" between folders, the way a player on this machine finds the files.

Today PathForPlayer only rewrites absolute paths to use slashes. A relative path such as "data\stg4\Meadow.stg4" is left exactly as written, and that is right for names the game itself writes. The trouble is that the runtime's own relative names, like user_data story slots and their .bad copies, go through the same rule. LoadPlayerFile goes further and logs the raw path and aside names. So the boxes and reports print backslashes for files that really sit under user_data/.

I don't want to change PathForPlayer, because the game's own names should stay as the game writes them. Instead I'll add MachinePathForPlayer, which turns every backslash into "/" whether or not the path is relative. It must still leave a CP932 trail byte of 0x5C alone, as in 表 and ソ. LoadPlayerFile, the temporary-removal log and the box text need to use it, and the box and report tests then expect "user_data/Option.dat" and "user_data/story/Story01.dat.bad". The unit test should check relative, absolute, root-only, empty and CP932 cases for both functions.